When the user leaves the workstation and the leave lock starts, only the main window is hidden. Separate non-modal windows such as the birthday reminders stay on screen for anyone passing by. Every program window should vanish during the lock. Those windows should return once the correct password is entered.

RunLeaveLock currently hides only mainWindow before running the Tfrmlikai dialog. Any top-level window that is separate from the main window, like a birthday reminder with the Qt::Window flag, is a window of its own and stays visible. So I go through QApplication::topLevelWidgets(), skip mainWindow, hide each one that is visible, and remember it. I only show them again if the lock is released. If it is not released, the program is headed for logout and disconnect, so bringing the reminders back makes no sense. I keep the list as QPointer so that a window destroyed while the dialog runs is skipped rather than dereferenced. Only windows that were visible are recorded, so nothing that was already hidden gets shown.

The test gains a reminder widget parented to mainWindow with Qt::Window. It checks that the reminder is hidden while the modal is up, and visible again after release. A related problem is TfrmMain being destroyed while a birthday screen is still open. There the child's signals could reach a half-destroyed main window, so the destructor needs to disconnect its children. That needs its own test too.